The range copier damages the picture at the end of each copied range. It stops at the pack boundary before the next group's headers, but that pack still carries the tail of the range's last picture, so the joins decode badly. Audio at a range's edges is cut mid-frame. When the decoder's index reports the group-of-pictures header's position instead of the sequence header's before it, the copy can lose that sequence header. I want every range to decode cleanly at its start, its end and every join, showing exactly the input's pictures for its groups and nothing more.

Today a range is copied group by group. Each group runs from the pack before its position to the pack before the next group's position. The test builds its expectation the same way and compares the masked output byte for byte, with only the stamps masked out. The problem is the pack holding the next group's sequence header. It usually begins with the last bytes of the previous picture, so cutting before it truncates the range's final picture. A clip then decodes with a damaged frame at every join. The byte-exact expectation in the test hides this, because it encodes the same wrong boundary.

The fix is to end a range after the pack that holds the next group's headers, not before it. That pack then carries video belonging to pictures outside the range. Joining two ranges also means the first range's packs can end mid audio frame. So the copier needs a keep window for the video payload of the current chunk, tracked as video_keep_from and video_keep_to. Video bytes outside that window become zero stuffing, which is what blank_video_outside_keep does, walking whole packets with for_each_packet. Audio at the edges gets trimmed to whole frames using a per-range table of packets. I zero the bytes instead of rewriting pack lengths. That keeps every pack's size and offset intact, so the output length still matches the input spans and the stamp rebasing stays local. The alternative would be to split packs or re-mux, and that would disturb the SCR spacing the copier currently preserves.

The start of a range has a related problem. A lookup may give the group-of-pictures header's position rather than the sequence header's. Starting at the pack before that position can drop a sequence header, its extensions or its user data that sit earlier. group_header_start therefore reads back up to kHeaderLookBack bytes. It steps over system start codes (0xB9 and above, meaning packs and packets) and extends the start over 0xB3, 0xB5, 0xB2 and 0xB8. It stops at any other code, such as a slice of the previous picture. If the seek or read fails, it falls back to the given position. Edge cases: a position of zero or less, or past the end of the source, returns unchanged, and the window buffer grows only as needed.

The test has to change with this. The expected bytes for a range now run from the pack before the first group's position through the whole pack containing the next group's position, found by scanning forward to the next pack start. Only a range's edge packs may differ, and I allow the first and last eight packs of each range, since blanking and trimming happen there. Every audio packet in the expected stream is also allowed to differ, because trimming can land wherever a range's first or last audio frames lie. All other bytes must still match after masking, and the test counts differing bytes outside those allowances and expects zero.

The output must also decode cleanly. The copier leaves decoding time stamps as they were for the cut's second pass to set, so a "non monotonically increasing dts" line at a join is expected. I filter only those lines and require everything else in ffmpeg's error log to be empty.

For closed groups, I compare framemd5 hashes of the copy's video against the input's pictures in each range's frame span, with passthrough timing. That pins down that exactly the range's pictures come out, undamaged, in order. Finally, a new case uses a position_override hook that moves each lookup forward to the 0xB8 header. This exercises the look-back, on ps_closed.mpg with ranges {0,1} and {2,4}.